In the layered elastic input, a system of units (NUNIT) typed with a fraction, such as .5, is quietly rounded and the run goes on. The editor reads that value as SI, but the analysis program treats it as English units. The run should stop the way it already does for fractional NL, NZ, ICL and NSTD, with a message that names NUNIT and its line.

ReadGeneralRecords does not read NUNIT through the reader's Read. It takes it from a separately read number (`nunit.Number()`), checks that value against -32768..32767 and casts the rounded `whole` into s.NUNIT. Because of that, the reader never records a line or a typed value for s.NUNIT. FractionOf has nothing to report for it, and ELAINP's fraction loop cannot include it the way it includes NL, NZ, ICL and NSTD. A fraction is rounded away before any check sees it. I could read it with ReadWhole, but that throws a DataError in its own "is not a whole number" wording. The other codes stop through FractionStop with the uniform "THE ... (LINE n) IS ... WHICH SHOULD BE A WHOLE NUMBER, SO COMPUTATION STOPS." message, and NUNIT should match them.

So right after the cast, before ReadText moves on to the identifier, I record s.NUNIT's line and its typed number with the reader. Then I add "THE SYSTEM OF UNITS (NUNIT)" to the list in ELAINP. The call has to come before the identifier read, or the kept line would be the wrong one. A test should pin down that changing " 0 " to " .5 " in record (5) of LAY1 stops with that message at LINE 5, with the value printed as " .5".